When a clerk accepts the month's parameters, the database row and the employees' gratification change get saved first, and then several configuration files are written: the month's zona.cfg, the company's Programa.cfg and Empresa.cfg, and the program's Programa.cfg. If one of those files cannot be written (a folder in its place, no permission), the clerk gets no clear account of what happened, even though the database changes already stand. The acceptance should count as done. One message should say that the month's parameters and the staff data were saved, name the full path of each file that could not be written, and list the files that were written.

Today AceptaParametros saves in two stages. The month's fixed-values row and the PER_TIEGRA flag in personal go to the database. After that it writes the files: zona.cfg under the period/month folder, Empresa001/Programa.cfg, Empresa001/Empresa.cfg and the root Programa.cfg. The existing fallaAlGuardarNoAcepta case covers a failure before anything is saved: the result is not accepted, estado::ParametrosAceptados stays false and nothing is created. A failure after the database commit is a different case. The row and the employee change are already permanent, so reporting "not accepted" or letting an exception escape would contradict what is on disk. The clerk would also not know which file to fix. I can't say exactly how the current code behaves here without reading the file-writing part, but it probably either throws or gives a generic error.

I want a partial-success outcome. r.aceptado and ParametrosAceptados are both true, and exactly one message is shown. The message opens with "Los parámetros del mes y los datos del personal quedaron grabados.", then a "No se pudo grabar:" section with the failing file's full path, then a "Sí se grabó:" section with the others. Paths use QDir::toNativeSeparators so they match what the clerk sees on Windows. I considered rolling the database back when a file fails. But the files are written one after another and cannot be rolled back together with the database. Reporting what happened is more honest than pretending nothing was saved.

The implementation therefore has to keep going after one file fails. It should catch the failure of each write separately, collect the files that failed and the files that succeeded, and build a single message at the end. If it stopped at the first failure, the later files would silently go unwritten, so every write has to be attempted. When zona.cfg is not the file that failed, its percentage of 40 must still be readable through ZonaCfg. A file that was also read earlier in the save, such as Empresa.cfg, must not abort the save when its path turns out to be a folder. That reading path still needs a look.

The test makes the target path a directory, so the file can be neither read nor replaced. This works regardless of user rights, unlike permission tricks. It is data-driven over three files: zona.cfg, the company's Programa.cfg and Empresa.cfg. For each row it checks acceptance, one filasFijos row, PER_TIEGRA = "S", one message, the failing path inside the "No se pudo grabar" section, and every other listed file inside the "Sí se grabó" section.

The check list includes the root Programa.cfg but not the company's Programa.cfg. That is deliberate: the company's Programa.cfg is only pinned down when it is the failing file. Splitting the message with section() keeps a path from being matched in the wrong part of the message.